Today a test case can be marked repaired, and its block written into the repaired script, even when that block would not compile. The user only finds out when Python rejects the generated file. The job should check each test case's repaired block the way the host runs the script. If the block does not compile, it should not count the case as repaired, and it should say which test case's block is at fault and give the host's complaint. Separately, `\N{...}` escapes in a script's literals need Python's real character-name table.

In this file, installScriptCompiler already installs a compiler hook that hands the bytes of the input script to the builtin compile, so the host reads the coding line and byte-order mark as it would for a file. That hook is only for the script the job reads. Nothing checks the text the job writes itself. I can't reuse the existing hook for that, because a failure there propagates as an error. For generated text I want the complaint returned as a string, which the repair loop can attach to the block of test case k. So I'm installing a second callback through setGeneratedSourceCheck. It returns nullopt when the source compiles. It returns the string form of the exception value on SyntaxError or ValueError, which is probably what compile raises for null bytes or a bad encoding. Anything else it rethrows, as the header's contract says.

The path is decoded with PyUnicode_DecodeFSDefaultAndSize, so a non-UTF-8 path is not rejected, and a null result raises error_already_set. Both callbacks take the GIL themselves, since the repair code calls them from plain C++.

I'm also wiring pysource::setCharacterNameLookup to unicodedata.lookup, keeping the module alive with keep. A name that lookup doesn't know raises KeyError, which maps to nullopt. Some names, probably named sequences, decode to more than one code point, and those also give nullopt. Any other Python error passes on. The result goes through decodeUtf8Lossy, which is why text.h is needed.

Tests should pin down three cases. A valid source gives nullopt. A broken block gives a message with the filename and line. A non-compile error still propagates. For the lookup, a known name gives one code point and an unknown name gives nullopt.